The command-line tool reports errors and output carelessly. Error lines repeat whatever the user typed or whatever path was given, raw and at full length. A newline, an escape sequence or a megabyte-long argument then breaks the one-line message or sends control bytes to the terminal. When standard output cannot be written, for example on a full disk, the tool still exits 0 and says nothing.

Error lines should stay one printable line of bounded length. Failed writes of output or recorded files should exit with status 2 and give the reason. `match --record` should not create folders before every option has been checked. A full board should not report a bogus chosen point.

Today every error message pastes user text straight in. That covers the unknown option name, a bad number, a bad rule, move tokens, the game file path and the unknown command, each but the game file path wrapped in single quotes. RunCli then writes e.what() to err. Nothing escapes control bytes or limits length, so `--level "1\n2"` gives a two-line error and an ANSI escape in `--rule` colours the terminal. I'll add one helper that escapes anything outside printable ASCII. \n, \r and \t get their short forms and everything else becomes \xNN. A second helper quotes a piece of input cut to kLongestEcho (60) characters with "..." appended. As a backstop, the whole error line is also escaped and cut at kLongestLine (400). The backstop matters because reader.problem() and std::error_code messages come from elsewhere, and I can't vouch for each one. The reader now quotes and truncates the lines it cites, but it doesn't escape them, so the final pass in RunCli still matters.

Output is written with plain `out <<` and never checked. With stdout on /dev/full the analysis runs and the program exits 0. I'll route every write to `out` through an Emit that writes, flushes and checks the stream. It clears errno first so that strerror can name the cause, such as ENOSPC, and falls back to "write error" when errno stays 0. A failure throws a new OutputError. In Match I'll build each game line in an ostringstream and emit it whole, so a failure stops the loop at once instead of playing a thousand more games into a dead stream. Rather than add one more catch arm, I'll collapse the handlers. UsageError keeps the pointer to --help. bad_alloc prints "out of memory" without trying to build a message. Any other std::exception prints its escaped line. All of them flush err and return 2.

File writes need reasons too. RecordGame goes through WriteTextBoard and says only "cannot write path", and Convert's --output behaves the same. I'll switch both to WriteFileAtomically with an error_code overload and append why.message(). That overload and FormatTextBoard's signature still need checking against the files layer. For --record, the folder is created today before --rule, --games and --seed are validated. A typo therefore leaves an empty folder behind. The check also hides the create_directories error. I'll validate every option first, reject an empty --record value as a usage error, and only then create the folder. When the call succeeds but the path isn't a directory, the error becomes not_a_directory. The Computer objects get built after that, so a bad folder fails before any engine setup.

In Analyse, when the board is full, r.Chosen probably points at an occupied square. Printing its name as the choice is misleading, so I'll emit JSON null when that square isn't Empty.

The usage text also needs to mention --file and --record, and I'll rewrap it so no line runs long.

Tests should check each bad-input case. The result is status 2, empty out, exactly one newline in err, the expected quoted fragment, and every byte printable, with an overall size cap. Cases to cover are a newline in --level, an ESC in --rule, a megabyte of moves, a megabyte-long --file path, an empty --file, and an empty --record. A streambuf that fails with ENOSPC should give status 2 and "cannot write the output: No space left on device" for analyse, match and --help. Running the built program with stdout on /dev/full should give the same result end to end.